The UI sources have drifted out of one consistent layout. Some files put short `case` bodies and short `if`/`else` branches on their own lines, while others keep them on one line. Some lines run well past the width the rest of the code respects, and some are wrapped far earlier than they need to be. Include order is not sorted everywhere either. The scroll view, collection view, gesture recognizer, geometry helpers and their tests should all follow a single house style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In ScrollView the layout is uneven. In handlePan, tick, finishMotion and handlePinch, trivial switch arms such as `case MotionKind::None:` followed by `break;`, or `default:` followed by `break;`, each take two or three lines. The directional-lock choice in beginDrag, and the finish-or-reschedule choice at the end of tick, are written as four-line if/else pairs. At the same time, the keepShare computation in beginDrag and the `gfx::Point to{...}` initializer in handlePinch each sit on one very long line. The clampOffset call in scrollRectToVisible is broken up earlier than it has to be. None of this is a bug. It is a missing, or unapplied, formatting rule, and the same pattern shows up in CollectionView, GestureRecognizer, the AffineTransform rect mapping and the profile header test.

The style I want is this. A case label whose body is a single short statement stays on one line with that statement. That holds even for `case State::Began: beginDrag(); [[fallthrough]];`, which keeps the fallthrough attribute right next to the call. A short if/else keeps each branch on the same line as its condition. Lines fill up to the wider column limit before wrapping. When a line does exceed that limit, it breaks at the ternary operator or between arguments, with continuation lines aligned under the opening. The nested ternary in pageTarget gets its `?` columns padded so the three outcomes line up. Includes are sorted alphabetically, so core/view.h comes before gestures/touch_dispatcher.h.

I could hand-edit only the worst offenders. That would leave the drift in place and let it come back. I would rather settle the formatter's settings and run it over every affected file in one pass, so that later edits stay consistent on their own. Keeping purely mechanical reformatting apart from any logic work also keeps this easy to review: every hunk should be whitespace, line breaks or include order and nothing else.

The edge cases are the ones where reflowing could change meaning, so I need to watch them. The `[[fallthrough]]` in handlePan must still follow beginDrag and precede `case State::Changed`. Multi-statement case bodies, such as the Began handling in GestureRecognizer::setState and the CenteredVertically arm in offsetForItem, are too long or too complex to collapse, and they should stay expanded. In the if/else-if chains in setState and setEnabled, every branch must keep its original condition and statement. The comment after the generation check in tick must stay attached to its line. Moving the includes is only safe if neither header depends on being included after the other, so I should confirm that they compile in the new order.

Apart from the files here, any other sources that already deviate from these settings will shift the next time someone runs the formatter. So the whole UI tree probably needs the same pass, not just these files. The formatter configuration itself should be saved with the sources, so that editors and any pre-submit step pick it up.

For testing, the existing suites, such as ProfileHeaderTest and the scroll and collection behaviour tests, should pass unchanged, because no expression or control flow moves. The useful new guarantee is idempotence. Running the formatter again over these files with the agreed settings should produce no further changes. A format check in the build would pin that down and keep the style from drifting again.